Downloads and publishing now start and return at once, and what follows them runs later from the event loop. The window tests that publish therefore check results before the work has finished. They need a way to wait until the window's library downloads and its publishing, including what follows each, have ended, and to know whether that happened in time.

This shared header for the publishing window tests holds the author's book fixture and the answers that stand in for the window's dialogs. Until now, publishing and downloading were synchronous, so a test could inspect the window right after a click. The library's BaixaArquivo and BaixaLista now take a completion callback, and EnvioLivro's Publica and Retira take a FimEnvio. After such a call the work has only begun. Biblioteca offers Ocupada(), which checks both channels. The envio object is presumably given a matching Ocupado(), since the tool's EsperaOsPedidos calls s.envio.Ocupado().

I mean to add a small inline helper that takes the form and hands AteQue a predicate: the library and the envio are both idle. AteQue probably pumps the event loop until the condition holds or a timeout expires, and returns whether it held. Returning a bool lets a test use EXPECT_TRUE, as the library fixture's Faz does, rather than hanging or aborting. The predicate has to cover what follows a download too, not only the transfer itself. For example, a successful publish is followed by BaixaCatalogo when the catalogue has items, and Ocupada/Ocupado are documented as counting that follow-up work. The publishing window tests probably need to call this after every action that publishes or downloads.